Every time a gradient fill is drawn, the renderer rebuilds its colour ramp from scratch, even when the same gradient under the same colour transform was drawn moments earlier. Frames that repeat many gradient shapes waste time on this. Ramps should be reused across draws without changing how anything looks.

Today Paint::prepare inverts the style matrix and then calls buildRamp(style, cx, m_ramp) for linear, radial and focal gradients. The ramp depends only on the style's stops and the colour transform, not on the device transform, so repeating it per layer and per stroke is pure waste. The Renderer already owns per-frame scratch state (m_raster, m_stroker, m_paints). I mean to give it a ramp cache keyed on style and cx as another member. Then Paint::prepare takes an optional pointer to that cache and copies the ramp out of it. The pointer defaults to nullptr, and in that case it falls back to buildRamp. That keeps other callers working unchanged, and Paint stays free of any state it owns across calls.

Both call sites in Renderer, drawLayer's fill loop and drawStrokes' hasFill path, need to pass &m_ramps. Paint's header only needs a forward declaration. A cache hit has to give exactly what buildRamp would for that style and cx. A test should render gradients with and without the cache and compare pixels. It should also check that a changed colour transform or stop list does not return a stale ramp. How the cache keys and limits its entries still needs a look.